When painting a frame takes longer than the wait before it, a GIF animation slowly falls behind the delays stored in the file, because each wait starts over at its full nominal length. The painter should take half of that overrun off the next wait, so that slow painting keeps the pace closer to the frames' delays. The painter timing test must still pass once waits can be shorter than nominal.

Today TGIFPainter::WaitFor returns -1 when FSpeed is below 1, and otherwise lround(delayUnits * 12 * 100 / FSpeed). So DelaysSpeedsAndLoops can compare LastWait() exactly with the table's w.wait. Once the painter measures, with a steady clock, how long painting ran past the previous wait, and subtracts half of that before scaling by speed, the exact comparison breaks whenever the machine is slow. The painter will expose that overrun as LastBeyond() next to LastWait(), and the test reads both at the same moment. That happens in OnFramePaint for frame 1 and also in the async fallback that reads the first painter directly. A test that only allowed some tolerance would hide real mistakes, so I'd rather rebuild the expected value from the recorded overrun.

The expected value stays -1 when w.wait is negative. Otherwise it is the nominal wait less beyond/2 scaled by 100 over the speed, floored at 0 and rounded. The floor mirrors the painter, which should not return a negative wait. The speed divisor is guarded at 1 so a zero-speed case cannot divide by zero, although those cases expect -1 anyway. Normally the overrun is 0 and the check is exact as before. If the nominal waits in the table are not whole milliseconds, rounding twice could differ by one from the painter's single rounding, which is worth a look. std::max needs <algorithm>.